Every posting test class repeats the same fixture code: it builds a test environment, a scripted prompter, a simulated server configured with settings, and a headless window set to the company. Then it tears all four down in reverse order. The VAT invoice tests carry this duplicated block, and so do the stock, cost and voucher register tests. This makes the classes noisy, and it lets the teardown order drift between files. I want each of these test classes to describe only its company and ledgers or stock items, and to get a ready posting setup from one shared place.

Today, init in the VAT invoice test creates four objects held in unique_ptr members. It makes a TestEnvironment and a ScriptedPrompter. It makes a SimulatedServer from a tallysim::Config that lists the company, ten ledgers and one stock item, then calls configureSettings on it. Last, it makes a HeadlessWindow whose company list text is set to the company. cleanup resets them in reverse: window, server, prompter, environment. The tests reach the objects through m_window, m_prompter and m_server. They pass them to postFileAsExpected, loadRows, PostVATTransaction and reportedErrors, and they read the recorded requests from the server.

The stock, cost and voucher register test classes repeat this same sequence almost word for word. Only the Config differs between them. The cost tests also build their window through a local newWindow. That much copying is the need, and the order of the resets matters: the window has to go before the server, and the environment last. I want that order written in one place, not in each file.

I'll move the setup into a shared testsupport::PostingBed in support/postingbed.h. It has start(config) and stop(), and it exposes window, prompter and server as public members. A base test class would also work. But QTest classes are QObjects with private slots, and a plain member object is simpler than inheritance there. Public members keep the call sites close to what they are now: *m_bed.window takes the place of *m_window. The Config stays in each test, since it is the only part that varies, and the bed builds the server from it and calls configureSettings.

One edge case is the cost test's clearsTheCompanyItPostsTo. It swaps in a fresh window partway through the test by assigning to m_bed.window. So window has to stay an assignable owning pointer, not an object fixed inside the bed. The cost init also used newWindow and not the plain setCompanyListText path. Whether start covers what newWindow did still needs a look. The VAT test needs no such care. It just uses the bed's members everywhere and drops the four unique_ptr members for the single m_bed.

This is a refactor, so the existing tests are the check. The data-driven postFileAsExpected cases should still match their expected files. The service-tax line test should still see exactly one request, no reported errors, and the same count of TAXBILLALLOCATIONS.LIST in the body. I should also check that stop leaves nothing behind between test functions. Each init has to start from an empty request list and a fresh prompter, as it does now with the per-test resets.